The automatic button in the serial settings dialog, and toolbar button 6 which does the same thing, only open the port at the chosen settings. They then print "设置串口..." and a wait message, and nothing else follows. The program never looks for the radio's actual rate and parity.

The button should start a real detection once the port opens. It should try the rates without parity, then with even parity, then with odd parity. When the unit answers, it should read the radio. If the port cannot be opened, the dialog settings and the busy report should stay as they are.

The main-window tests need to cover both paths.

Today Set_ComAutoClick calls Set_ComOKClick, which applies the rate and parity from the dialog lists and opens the port. If that fails, it returns early. Otherwise it writes the memo and panel-2 text and stops there. ToolButton6Click clears PortBusy before it delegates. Set_ComOKClick sets PortBusy only on failure and never clears it, so that reset is the only thing letting a later attempt through after an earlier failure. I want to assign PortBusy from the result of each open instead. Then the auto path starts the detection whenever its own open succeeds, and ToolButton6Click no longer needs to touch the flag.

The search itself goes in a separate class without a window, ticked by a detection dialog that the main form owns. Its first trial puts the line at 300 bit/s with no parity right away. The main form aborts the dialog in closeEvent and in its destructor, so that no frame is sent after the window is gone. When a reply arrives, the form runs the same read as the read button, so reading the radio has one code path.

Some tests assert the port's final rate and parity after the click. That no longer works when the port opens, because the detection immediately moves the line to 300,N. In autoButton and settingsCancelKeepsCurrent, I can spy on Link::portStatus and check that the first emission still reports the chosen settings, 4800,O in autoButton.

After that, autoButton should check three more things. The AutoSet_Form dialog is visible exactly when the port opened. Panel 1 then reads COM1,300,N,8,1. The memo and wait text appear as before. When the open fails, the port's rate and parity must still be 4800 and odd, panel 1 shows the busy text, and neither the memo nor panel 2 changes. The settingsCancelKeepsCurrent test keeps its check that no prompt appears. On Unix, going from odd to no parity can leave the odd bit set in a pseudo terminal, so the serial port needs to clear it. Otherwise a simulator peer would still read the line as odd.